After a series dispenses a medium, the engine reports as wasted space whatever figure the medium was planned with. That figure is not what the dispensed files actually cost on the target. A delete where some entries are not found on the target also reports a waste figure, which looks wrong for that run. Wasted space should reflect the real block costs on the target, and it should be reported only where a dispense actually produced it. Users rely on this number to judge how well the plan packed the target.

Today the "series, dispense a medium" case builds a few bare entries, declares a medium with a waste of 77, and expects the status to show wasted=77. The engine simply repeats the medium's own figure. The "delete, some not on the target" case reports wasted=40936 even though the engine only trashes album and b and leaves set, d, c and a dispensed. I want waste derived from what the files cost in blocks on the target, so a figure passed in with the medium no longer leaks through to the report.

That means the series test needs a real target with a block size and real files, not just entries. So I build it on the road setup with "target s 40" and a file for b0. The list then carries m2 alongside m0 in the medium group, and the expected waste becomes 24576, which comes from block rounding rather than 77. A comment in the test should say so, because it is the point of the case. The stale-medium case probably needs a target too now, since the engine likely measures against the target before it notices the medium is stale. It should still end with acts=esDu and wasted=none. For the delete case I expect wasted=none. I am probably right that no dispense happens there to produce waste, but I should check how the engine decides when to compute it.

Other tests that print wasted= may shift as well, and I should look through the rest of the table. The tests should pin down three things. The reported waste must differ from the medium's figure. A stale medium must still produce none. A delete must report none.